When a removal cannot delete a file because it is still in use (usually the running uninstaller itself), the commit keeps a journal so that a copy can delete it later. That copy deletes the file by its original name. If a new installation of the product writes the same name in the meantime, the late finishing can delete the new installation's file. Files left for later should stop holding their original names, so those names are free for a new installation at once. The finishing must only ever remove what this removal left behind.

Today JournalCommit with finishLater collects every delete-at-commit record whose file still exists. It keeps those whole record strings, adds the guarded, emptied-folder and committed records, rewrites the journal with just that set, and closes the file. Whatever finishes afterwards works from paths that are the files' own names. Nothing stops a fresh installation from creating a file under one of those names before the finishing runs. Since the finishing then deletes by name, it would take the new file.

The fix is to move each pending file aside within its own folder before the session ends, under a name only this run makes. A running program can be renamed even though it cannot be deleted, so this works for the uninstaller too. MakeAsideName already builds such names ("~RB" plus the run id and a counter) but is local to another file. I will declare it in the shared header so the commit can use it. I prefer this to having the finishing compare sizes or times, because an aside name cannot be confused with anything a new installation writes.

Order matters for a cut. I plan all aside names first. Then I write the kept journal listing each file both by its own name as delete-at-commit and as a moved-file record naming the aside, and flush it before anything moves. That way, after a cut mid-way, the file is found under either name. After the moves I rewrite the journal again, without own names for the files that actually moved. Files whose aside name could not be made (no backslash, or the name does not fit) or whose move failed keep only their delete-at-commit record by their own name, as before. Both rewrites share one helper that also carries over the guard, emptied-folder and committed records. So pending now holds plain paths rather than records, and I keep a parallel list of planned and actually-used asides. Each successful move passes a cut point, is told to the observer, and is noted in journal.LeftForLater and journal.LeftAsides.

Those two lists exist because callers need the new name. The removal hands the program's current location to the self-removal copy, or to MoveFileEx at restart. The "folder holds other files" check must compare against the aside name, or the program's own aside would keep the product folder. The recovery path in Run, which used to hand the program straight to the copy, should now guard the folder, record the program for deletion, commit with finishLater and go through the same route. The run lock should also wait while a finishing copy is at work, so a new session does not race it. How the finishing treats moved-file records still needs a look, to be sure it deletes the aside and not the own name.

A test should pin down several cases. After a commit with a file held open, its own name is free, and the journal has a moved-file record with the aside but no delete record for the own name. When the aside cannot be made or the rename fails, the delete-at-commit record by own name remains. A journal cut after the first write but before the move still names both paths. And the observer gets the moved-aside message with both names.